The list of part names in this test file is aligned by hand and does not match what the project's formatter produces. The columns sit unevenly across the two rows. I want it laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean, reviewable changes.

The partNames array lists eight entries in two rows of four. The spacing after each entry is inconsistent, so the columns don't line up: "xl/workbook.xml" and "xl/styles.xml" are padded differently, and the first row's spacing doesn't match the second's. The formatter's alignment of array initialisers would put each column at a common width. Right now a formatting pass rewrites these rows, so any unrelated edit nearby drags in noise. I'll make the rows exactly what the formatter emits. I won't hand-tune them or add a formatting-off guard, because that just hides the drift.

Nothing changes in meaning. The names, their order and the count stay the same, so whatever indexes the table sees the same parts, including "xl/unreferenced.xml" last. The related archive-check source and its tests probably need the same pass for long lines and ternaries. No new test is needed. The existing ones should pass unchanged, and running the formatter check over the file should report nothing.